Design files can fail to round-trip when a double quote appears in text. Today textItem trusts its caller to keep quotes out, and an unquoted item holding a quote is read without complaint. That quote could later be written back and end the item early, corrupting the file. Both cases should be refused: writing such a text should fail, and reading such an item should be rejected as an invalid file.

Right now `textItem` just wraps its argument in double quotes. Its comment says the caller keeps quotes out, but nothing enforces that. If a quote gets through, the written item closes early and the file no longer reads back as it was saved. On the reading side, `ItemReader::next` scans an unquoted item up to a comma or line end and keeps whatever it finds, quotes included. A glass name read that way could never be written back correctly. I could sanitise the text on write instead, the way the notes box turns a double quote into a single quote, but doing that silently here would change data far from the place it came in.

So I make `textItem` throw OrvexError when the text holds a quote. `next` will throw InvalidFileError for an unquoted item containing one, alongside its existing error for a missing closing quote. I need to update both doc comments in this header to say so. Callers of `textItem` probably need a look to confirm they sanitise first. Tests should check three things: a quoted text round-trips, an unquoted item with a quote is rejected, and `textItem` throws for a quote in its argument.